Which way the program starts, command line or window, is decided from a fixed list of exact spellings, while option parsing also accepts shortened long options and joined short ones. So "--he" or "-qh" reaches the window as a file name. Both should agree, and a "--" should never be taken as an option's value.

Today IsCommandLineRequest looks for one of --check, --fix, --help, -h or --version before any "--". ParseCliOptions follows getopt rules, and whatever it accepts beyond that list slips past the check and is handed to the window as a file. I could widen the list with prefixes and joined short forms, but that would copy the parser's rules a second time and drift again. Instead I want the parser to record in TParsedOptions whether it met any option (AnyOption), and have IsCommandLineRequest ask it. Then the two cannot disagree.

The parser's comment also has to state the rules it really follows: a long option may be shortened to any prefix that names only it, short options may be joined ("-qh"), and a value is never taken from a "--" that follows its option. Tests should cover "--he", "-qh", an ambiguous prefix, "--name --", and files after "--" that still open the window.